The stop test for parallel unpacking only checks small entries and a file past the stop point. It never checks what happens to a large entry that is probably still being written when the stop comes. We need the test to show that such a file ends up either with its old contents or fully written, never truncated or mixed.

Today StopLeavesOnlyWholeEntries seeds keep.bin with old bytes and builds an archive of 300 DATA entries followed by keep.bin. After stopping, it checks four things: the file count lands in a window, keep.bin keeps its old bytes, no stage files remain, and every extracted one of the first 300 is whole. Every entry is at most 400000 bytes, so the stop probably lands between small writes, and the case of interrupting one long write is never really exercised. I want a big entry at the very front, about 6 MiB of noise, that is likely mid-write when the flag trips. I pre-seed big.bin with the same old bytes as keep.bin. Then I assert that afterwards big.bin holds exactly the old bytes or exactly items[0].data. The failure message reports the size actually found.

Putting it first keeps the index math simple, but first300 is currently a copy of items. It now has to skip the new front element, so ExpectOnlyWholeFiles still covers only the DATA entries and does not fail on big.bin when it is left at its old contents. The existing file count bounds (at least 21, under 60) still need a look. big.bin always exists now, so it adds one to the count either way. That probably still fits the window, but it should be kept in mind if the bounds prove tight.